Single-sample TIFF pages, such as float grids, show wrong colours when read as display rows. Each pixel should be the grey of its own sample. Today it mixes in the samples of neighbouring pixels, and the last pixels of a row read bytes past the row's end. Display rows must reflect the data and stay within the row.

In getLine's generic branch, each pixel takes its red from p + 2*sb, its green from p + sb and its blue from p, stepping p by stride. That is correct only when SamplesPerPixel is at least three. With one sample, or with grey plus alpha, the offsets land in the next pixels' samples. For the final pixels of a row they land past the end of rawPlane_.

The cause is that the channel offsets are hard-coded. I'll make the green and red offsets depend on SamplesPerPixel: sb and 2*sb when there are at least three samples, otherwise 0. Fewer-sample pixels then show the grey of their first sample. I'll also cap the loop at the number of whole pixels rawPlane_ actually holds, guarding against a zero stride, so a short row stops where its data ends. Those unwritten pixels keep whatever the caller's buffer held, which is probably acceptable.

The test reads every row of a one-sample float grid into a buffer prefilled with 0xAB. It asserts that each pixel's three channels are equal.